Lyrics never advance while a song plays. The playback tick updates the time label and the progress bar, but the desktop lyrics window is never told where playback stands, so the lyrics do not follow the music. On every playing tick, the lyrics should step to the line for the current position. That position should be the same played time the label shows, so the lyrics and the on-screen time agree.

Right now `playbackTick`, when the state is `statePlaying`, calls `showProgress`. That function reads the player's position and duration, truncates both to int, writes the text "position | duration" into `timeLabel` using `MediaPlayer::formatTime`, and resizes `progressBar`. Nothing drives the lyrics from here. The lyric lookup needs a time key. The formatted position string is the natural key, because it is exactly the time the user sees. If it is keyed on that text, a lyric line changes when the displayed second changes, not on some finer or different rounding of `player.position()`.

So I'll keep the formatted position in a local inside `showProgress`, build the label from it, and return it as a QByteArray. Then `playbackTick` passes that value to a lyric-step function declared in a lyrics header, which I need to include. Formatting the position a second time in the caller would duplicate work and could drift from what the label shows. Other states, such as the refetch branch, should not step the lyrics. A test should check that the key handed to the lyric step equals the position part of `timeLabel` on each playing tick.